A print title is a single line printed under the picture, but nothing limits its length today. A hand-edited profile value or a long typed entry can be of any size and goes straight into the title history and the dialog. Titles should be capped at a sensible line length, both when the history is read and when the user types one.

readTitleHistory goes through the profile keys. It skips values that are neither a string nor a byte array, which is how it rejects a hand-edited list, and it keeps every non-empty string just as it is. A hundred-thousand-character value typed into the profile therefore ends up whole in the history and in the combo box. The editable combo in TitleInputDialog also accepts any amount of input. I mean to add a shared constant next to kTitleHistorySize in the header and apply it in both places.

When reading, I truncate with QString::left rather than skipping the entry, so an over-long title still shows as its first line's worth. The cut happens before the emptiness check, so behaviour for empty values does not change. For typing, I set setMaxLength on the combo's lineEdit. Entries taken from the history are already within the limit. The test puts a huge value at key 4. It should come back cut to exactly kMaxTitleLength characters and keep its place in key order.